The check that a played stretch's bounds become milliseconds rounded half to even is currently split across a separate row-table function and the test body. Its five cases live apart from the assertions, so the test is harder to read and keep in step. I want the test as one self-contained function: the five cases listed inline next to the checks they drive, and the notable rounding cases (4.5 and 5.4 ms; 49.5 and 50.49 ms) noted in the comment. The expected MCI commands, the timer call and the stored millisecond bounds must stay exactly the same.

Today stretchBoundsBecomeMillisecondsRoundedHalfToEven relies on a companion _data function. It declares four int columns (from, to, fromMs, toMs) and names five rows: a whole second of 11025 samples giving 0 and 992, an empty stretch, 50 to 60 giving 4 and 5, 550 to 561 giving 50 and 50, and a selection of 2205 to 8820 giving 198 and 794. The body fetches each value, sets FileToPlay, StretchFrom and StretchTo, calls PlayStretch(view_), and then compares the MCI commands sent, the "Timer1 1" view call and the rewritten StretchFrom/StretchTo values.

I am folding this into one function that loops over the tuples, destructuring each into from, to, fromMs and toMs. A braced list whose first element is a std::array of four ints lets the remaining braces deduce to the same type, so the cases read as compact rows. The row names carried meaning, so the interesting half-to-even values go into the comment. The assertions stay as they are. The header that provides std::array probably needs including if the file does not already pull it in, and that still needs a look.

The catch is fixture state. With the row table the framework runs init() before each row, so mci_.sent, view_.calls and spectro_ start fresh. In a plain loop that no longer happens between cases, and the exact QStringList comparisons would fail on the second case because the earlier commands pile up. So I call init() at the top of each iteration. On the first pass that resets state the framework has already reset, which should be harmless as long as init() only rebuilds state. init() sets shortPath on spectro_, so it probably also rebuilds or resets the object. I will check that it also clears mci_ and view_.

Two behaviours change. A failure no longer names a row, and because QCOMPARE returns from the function, the first failing case hides the later ones. The test must still cover all five pairs, including the empty stretch and the 561-sample bound that rounds down to 50, so that half-to-even rounding stays tied to both the played command and the stored values.